When a PdfWriter is torn down, the documents it drew pages from can be freed while its new output document still refers to them. Destroying a writer, whether its write succeeded, failed or never happened, should never touch freed source data. Merges and damaged inputs depend on this.

In PdfWriter::State, `sources` holds the shared PdfPage::Data of every document whose pages were drawn, because their stream data is read only when the file is written. It is declared after `out`, the QPDF being built. Members are destroyed in reverse order of declaration, so `sources` goes first, and `out` is destroyed while it still refers to source documents that may already be gone. Moving `sources` above `out`, with a comment saying why, makes the new document go first. I prefer this to clearing `out` by hand in a destructor, because the order then holds on every path out of State. The other members keep their current order.

A test should draw pages from a wide range of damaged inputs, then call close. It should accept either success or a non-empty error, and it should let the writer be destroyed afterward. The merge test that holds the open-file limit below the number of sources also runs this teardown once, with 120 sources drawn. Whether the merge code's reopening of files on demand lives elsewhere still needs a look.